The viewport's window and renderer live in one hidden global, reached by free functions from anywhere in the player. That hides who owns them. Main loop, key handling, show start and tests all reach in through that global, so a show cannot be set up or torn down on its own. I want the window and renderer owned by the show that uses them and passed to the code that needs them, and shut down when their owner goes away. An exit() from a library must still never tear down SDL or GL against a dead display.

Today SetupViewport builds a Window and a ShowRenderer and stores them in a heap object held by the file-local pointer theViewport. ShutdownViewport takes that object back: it shuts the renderer down, clears the published renderer, resets the renderer and then destroys the window. ViewportWindow and ViewportRenderer hand out raw pointers to anyone who asks. The comment explains why it is a raw pointer and not a static object: exit() would run a static's destructor and make SDL and GL calls against a display that may be gone. That fear is about static lifetime, not about ownership as such.

I want to turn the struct into a class with Setup, Shutdown and accessors for the window and renderer, and have Show own one as a member, reached through show.View(). Its destructor calls Shutdown. That keeps the exit() concern: DemoMain keeps its show on the stack, which exit() never unwinds, and the exit test heap-allocates its show for the same reason. Shutdown guards on renderer_ so it is idempotent. It keeps the order: renderer first, then window, then clears window_. Setup keeps building into locals, so a failed Setup leaves whatever was there untouched. On success it shuts down any earlier pair before taking the new one. SetRenderer still publishes the renderer globally, so GetRenderer keeps working.

Every caller of the old free functions has to change. MainLoop takes the window and renderer from show.View(). RunFrame checks for a renderer before live edits. HandleTypedChar receives the window as a parameter instead of looking it up. Show::Begin uses its own member, and DemoMain and the tests call Setup on the show's viewport. The viewport test should pin down that Setup publishes the renderer and Shutdown clears everything. It should also check that a failed Setup leaves nothing behind. A scoped viewport going out of scope should unpublish its renderer.